Upper-casing text only handles ASCII and the accented Latin-1 letters, so names such as "œuvre", "ğüş", "σοφός" or "москва" keep their lower-case letters. Case-insensitive comparison of keys likewise only knows ASCII, so "FACTURACIÓN" and "Facturación" count as different. Upper-casing should cover Latin, Greek and Cyrillic letters with a single capital. Text should compare and order without regard to case for every such letter, and ASCII text should still order exactly as SQLite's NOCASE does. An upper-cased name must stay equal to the original under that comparison and keep its byte length.

Today `to_upper` walks the bytes. Where a 0xC3 is followed by a continuation byte in 0xA0..0xBE, other than 0xB7, it subtracts 0x20 from that byte; every other byte goes through `ascii_upper`. That trick works only because the Latin-1 lower-case letters sit exactly 0x20 above their capitals under one lead byte. It does not extend: Latin Extended-A pairs alternate by one, Greek and Cyrillic use other lead bytes and offsets, and Ÿ's capital even lives under a different lead byte than ÿ. The text functions also have nothing that compares case-insensitively beyond ASCII.

I could keep adding byte-level special cases per lead byte, but that path is unreadable and easy to get wrong. Instead I will decode code points and map each one through case tables, `simple_upper` for upper-casing and `simple_fold` for comparison. The decoder and `append_utf8` already exist privately in the ODBC text code, so I will move them into a shared UTF-8 helper that both places use. A bad byte is copied through unchanged when mapping. When comparing, a bad byte ranks after every code point, as 0x110000 plus the byte. `fold_case` maps the whole string, and `compare_folded` walks both strings character by character. The database probably compares keys through `compare_folded`, so ASCII takes a short path with no decoding. It folds to lower case, not upper, because SQLite's NOCASE lowers ASCII. Folding to upper would put '_', '[' and '`' on the wrong side of the letters.

Several edge cases matter. Characters with no single capital, such as ß and ŉ, must stay as they are. So must ı and ſ, whose only capital is an ASCII letter: turning them into 'I' or 'S' would change the byte length and turn a non-ASCII byte into ASCII. The upper-case form should never be shorter or longer than the input; a stored name probably relies on that. Final ς and σ must fold together, and ẞ must fold to ß. Broken input, such as a lone 0xC3 or a truncated three-byte sequence, must come through `to_upper` with its bytes untouched while the letters around it still change.

The tests need to pin this down. One test upper-cases a mixed Latin, Greek and Cyrillic sentence, checks the letters that must not change, and checks malformed input. Another checks folded equality and the ordering of ñ against ó, of é against ASCII, of a bad byte against an emoji, and of a prefix. A third compares `compare_folded` against `sqlite3_stricmp` on every pair of a set of ASCII strings that includes punctuation near the letters. That means the test target needs the SQLite header and library, which the build file probably needs checked for. A last test sweeps every code point below 0x2000, skipping surrogates. For each one it asserts five things: the upper-case form compares equal to the original, has the same byte size, non-ASCII stays non-ASCII, upper-casing twice changes nothing, and folding twice changes nothing.

The ODBC text code loses its private decoder and encoder in favour of the shared helpers. Its tests about refusing text that is not UTF-8 belong to that side and should keep passing on the shared decoder.